When an item is moved to another file system, the copy is made from scratch and its user extended attributes (user.*) are dropped. The copy of a download loses, for example, the attributes that record where it came from. Moved files and folders should keep their user.* attributes wherever the destination file system supports them. When some cannot be kept, the move should still succeed, and the log should say so once per destination file system without listing attribute names.

Right now TreeCopier::copyFile copies the data, checks size and times against a fresh stat, and then applies mode and owner and calls fsync. copyFolder recurses into the entries and then fsyncs and sets the owner. Nothing reads or writes extended attributes, so a move across file systems quietly drops them. I want a small keepXattrs(in, out) helper that calls UserXattrs::copy on the two descriptors. It adds up the number of lost attributes into an m_lostXattrs Outcome and records firstError only from the first failure, so the report shows the earliest cause. m_lostXattrs is reset in copy() next to the other per-run state.

Order matters for files. The attributes have to be written before keepMode, because a copy that has just been made read-only may refuse them. For folders I copy them after the entries are done and before the fsync. Lost attributes never fail the copy. Instead, TreeCopier exposes lostXattrs(), and FileMover reports it through a notice sink once per destination dev_t, guarded by a mutex because moves can run on several threads. The engine sends that notice to the logger at info level. Tests should cover these cases: user.* attributes survive on a file and on a folder; a read-only source file still ends up with its attributes; a destination that keeps none of them still moves the item successfully; and a second move to the same device does not log again.